The test that checks wrappers naming a part reader are refused repeats the same save-to-a-memory-stream, rewind, load-back sequence three times: once per refused value in the loop, once for the hand-made list item, and once for the engine's own wrapper that must still read back. The repetition buries what each case actually asserts: the reader's answer, the output, and whether any physics load or new bodies appear. I want the round trip expressed once, so each case reads as "this value, loaded, gives this result". Test behaviour and coverage should stay the same.

Today each case in AWrapperNamingAPartReaderIsRefused builds its own TZevMemStream and a separate TZevObjectIdTable for saving. It asserts that LispSaveValue returns 1, seeks the stream to 0, and then calls LispLoadValue with a fresh load table. Only that load table, the output ref and the return code matter to the checks that follow. The save table and stream are plumbing, yet they take four lines each time. In the final case they even need a named local `a` just so its address can be passed to LispSaveValue.

I'll put a small helper in the anonymous namespace. It takes the value by const reference plus the caller's load table and output. Inside, it makes the stream and save table, checks the save, rewinds, and returns LispLoadValue's result. The caller keeps ownership of the load table because later checks still need it: ZevPhysicsLoadActive is queried on it, and out is inspected through QEScriptBody. Taking the value by const reference also lets the last case pass Value("a") directly. I don't want a helper that also asserts the expected load result. The cases differ in what they expect, 0 versus 1, and keeping that comparison at the call site leaves each test's intent visible.

One thing does change. The old code used ASSERT_EQ on the save. gtest's fatal ASSERT macros only work in functions returning void, and this helper returns the load result, so the save check has to become EXPECT_EQ. If a save ever fails, the test no longer stops there. It goes on to load whatever is in the stream, and the later expectations probably fail as well. The failure is still reported, just with some extra noise, and I accept that for a helper with this shape. The loop body keeps its per-iteration fresh table and out, so iterations stay independent, as they were.

No production code changes. The test should still pin down three things. Both the wrapped value and the list containing it load with result 0, a null out, no active physics load, and an unchanged body set. The hand-made list item is refused with result 0 and no active physics load. The engine's wrapper loads with 1, yields a script body, and adds exactly one body to the world.